Some test source lines are longer than the project's line-length limit. One of them is a long string built from a raw JSON literal plus a computed sign, in the test `GetIsAnsweredOnlyForAnotherSign`. The tests should be reformatted so that every line fits the limit, and no test's behavior or payload should change.

In `GetIsAnsweredOnlyForAnotherSign`, the `same` string is declared on one line. That line holds the declaration, a raw JSON prefix with MD, CID, ID, UT, PV and the start of HS, then the sign from `Mecf_ParamGet_Sign` and the closing quote and brace. It runs past the column limit the formatter probably enforces. The fix is purely layout: I break after the `=` and indent the initializer onto its own line. The string value stays byte-for-byte identical, so the test still checks that `Recv` returns COS_OK, that no job is queued, and that the SDK version reads "3.3.2".

I could split the raw literal here, as the fuzz seed table does. Here, though, moving the whole expression to a continuation line is enough and leaves the JSON readable. In the seed table, the long raw literals are split into adjacent raw-string pieces. Adjacent literals concatenate at compile time, so each seed stays the same, but each break must fall at an exact character boundary. No test needs a new assertion; the existing runs pin down that nothing changed.